Several source files no longer match the formatting the project expects. In this one, the key-position table wraps at a narrower width than the rest of the code, trailing comments in `build_positions` do not line up, and the short `hold`, `release` and `move` cases in `actions_of` each take three lines. Other files have the opposite problem: several statements crammed onto one line. I want the whole tree laid out by one consistent style, so that formatting checks pass and later reviews show only real edits. Nothing about behaviour should change.

The file holds a `code_positions` table that maps device key codes to key positions. `build_positions` fills a 256-entry array from it, after loops that set letters, digits 1 to 9, 0 and F1 to F10. `actions_of` turns a `step` into records. Today the table is wrapped at eight pairs per row. The comments after the digit lines are not in the same column as the F1 to F10 comment. The `hold`, `release` and `move` cases each put their single `push_back` and `break` on separate lines. The code works; only its layout is off.

I don't think anyone chose this layout on purpose. It probably comes from hand editing or an older formatter configuration. The fix is to run the project formatter over the tree rather than adjust spacing by hand. Hand edits would drift again, and the other files have their own mismatches. There, single-line `if` and `for` bodies need to go onto their own lines, one-line function bodies need expanding, a long nested conditional needs breaking up, and stacked case labels need splitting. Under the current settings the table rows get wider, nine pairs per row. Short case bodies fit on one line, so those three cases collapse to one line each. The trailing comments in `build_positions` line up with each other.

The one real risk is the data tables. The content of `code_positions` matters, because `build_positions` writes the table last and lets it overwrite anything the loops set earlier. Rewrapping must not drop, duplicate or reorder an entry. The table holds 53 pairs both before and after: six rows of eight plus five, then five rows of nine plus eight. I'll check the sequence reads the same from `{1, 0x29}` through `{88, 0x45}`. The `device_keys` table in the other file gets the same check. That table maps two positions to code 27, and both of those pairs have to survive. The `letters` array there keeps its current layout.

For the `switch` in `actions_of`, collapsing cases must keep each `break` with its own case, so nothing falls through by accident. The `click` case has a braced block and stays multi-line. In the other file, the `[[fallthrough]]` after the button cases must stay where it is.

No logic, names or comments change, so nothing else in the project needs updating. The formatter configuration itself may still need a look to confirm it produces this layout everywhere, including the mixed handling of one-line loops. They stay on one line in this file but are split elsewhere.

For testing, the existing tests should pass untouched, since behaviour is identical. A format check run across the tree should then report no differences. If there is a test that builds the position table, or checks a few key codes against positions, it pins down that the rewrapped table still yields the same array. If not, a quick one comparing every entry of `build_positions` against the expected positions would be worth adding, because a silently lost pair in that table is the only plausible regression here.